The caller that reads a decoded HEIF/AVIF picture back from the lumigrab-decode helper process keeps its own private limit on how much padding each row may carry. The helper is being rewritten without Qt, so the helper and the caller have to agree on the answer's layout from one shared definition. Otherwise they can drift apart, and the caller could reject, or misread, pictures the helper writes legitimately.

Right now DecodeHeifInHelper checks the stride in the header against a file-local kMaxRowPadding of 64. It rejects the answer when header.Stride is less than row or when Stride minus row is greater than that bound. The same constant also sizes the stack buffer `padding` that the per-row loop reads the surplus bytes into. That limit is part of the wire contract, but it lives only on the reading side. The helper is moving off QImage to its own pixel code, so its padding choices are no longer tied to what Qt does. The bound belongs in the wire header next to kHeifWireMaxError and the magic tags, so both ends use one value.

I'll move it there as kHeifWireMaxPadding, keeping the value of 64 and its comment. Then I'll point both the stride check and the buffer size at it, so the buffer can never be smaller than the padding the check allows. The helper's writer probably needs a look to make sure it stays within this bound. A test should pin down three cases: a stride exactly row plus the maximum padding is accepted, one byte more fails as broken, and a stride below row fails.